The report-name scenarios cover a report path that is a fifo, but not one that is a symbolic link pointing to itself. That case should be refused with a "Too many levels of symbolic links" message and leave the link in place. The scenario check must also survive such a loop instead of failing while reading the report.

The report-name table already covers a fifo at the report path, which is refused with "not a regular file". It has no row for a link that loops back on itself. I want one, ReportNameIsALinkToItself: start/out.txt links to out.txt, which resolves to itself. The row should expect "<start>/out.txt: Too many levels of symbolic links", the refused outcome, and out.txt kept. That message text is probably just strerror(ELOOP) from the open, and it still needs a check against what the platform code prints.

The other part is the scenario test. EndsAsTheRowSays calls fs::is_regular_file(report) without an error_code. On a loop, the stat fails with ELOOP, and that overload probably throws filesystem_error, so the test would abort instead of comparing. I will pass an error_code and ignore it, because a loop simply means no report, and written stays empty. The row then pins down the message, the exit, and that the link survives.